Configuration keys such as "Title", "Priority", "UserList" and "RecorderList" are spelled out as raw strings wherever they are read, and the Program folder walk is repeated by hand. A misspelled key just reads as absent. Accesses should go through a single typed definition of each setting.

Right now SettingsSortKeys::Lookup asks the alarm settings entry for its "Title" and "Priority" children by literal name. It takes the string and the int only when the child exists. The same literals show up in the alarm sound code, the configuration upgrade, the recorder queries and the user pages. Several of those also repeat the TopFolder("Program") then Child walk. A typo there compiles fine and silently returns nullptr.

I'm moving most callers onto the shared key definitions in ConfigKeys.h. Here I'm using Find with kSettingTitle and kSettingPriority instead of Get, because the present code leaves keys.title and keys.priority untouched when a child is missing. Get would quietly substitute a default value for them. The result should still be null-checked, and the lookup stays inside the ConfigLock. A test should confirm that a settings entry lacking Title or Priority still leaves the keys at their defaults, and that present values are read as before.